The login window object is kept alive, and stays the script bridge's receiver of page calls, until the game window has closed, although its window is long gone. A call from the game page can therefore reach a dead login window. The login window should end with its window, while page calls still have one receiver and the portal's statistics record is still sent before the process exits.

Today the LoginWindow constructor registers itself with CefExternal::Instance() as the JS callback, and only the destructor unregisters it. ClientContext::Run holds the object in a smart pointer across OpenGameWindow, partly because it reads GameUrl() and Cookie() afterwards. So page calls from the game page are dispatched to a window object whose HWND is gone. The IE path in OnExternalInvoke also hands *this to PageApiInvoke, so the two engines reach the window in different ways. I cannot simply scope the login window tighter, because portalRequest_ is a member. Its destructor joins the worker, so destroying the window earlier would stall the game window's opening for up to the request's limit, or could cut off the statistics record.

So I want the session (ClientContext) to own both the portal account request and a single page-call receiver. LoginWindow::Run gets them by reference, holds page calls from Run until OnFinalMessage, and releases them there. The destructor releases them too, in case the loop never ended normally, but only when Run has set them. ClientContext::Run then copies the quit flag, game URL and cookie inside a block, and the window dies before the game opens. OnExternalInvoke should go through the shared receiver so that both engines use one route. The existing test of a cancelled request with a silent host should also cover the default 20 s limit: the owner's end must still return within a few seconds. Between rounds it should accept the queued connection.